Asking for a DXF drawing of a multi-layer stack (for example `--stack 4x1.6 --dxf spule.dxf`) is refused today as "one coil on one layer" output. The DXF drawing should cover every layer of the stack, so it should be accepted for multi-layer builds.

Today `nurEinzelspule` refuses `--frequency`, `--json`, `--spice`, `--dxf` and the design search once `aufbau.Lagen` is above 1 or a partner is set. The reason is that each of these describes one coil on one layer and would quietly drop the other layers. The DXF drawing is now meant to draw every layer. In `runProgram`, the `dxf` sink and file writer receive `aufbau` alongside `spule` through `DxfText` and `DxfSchreiben`. So I drop the `--dxf` refusal and update the comment above `nurEinzelspule` to note that the DXF drawing has every layer. `--spice` stays refused.

The test for refusals with status 2 used `--stack 4x1.6 --dxf spule.dxf` as one of its multi-layer examples. That case would now pass, so I swap it for `--spice spule.cir` under the same `--stack`. The test should expect the message "--spice is for one coil on one layer; not with --layers above 1". A separate test that a stack with `--dxf` succeeds and draws every layer would also be worth adding. Whether `--dxf` together with `--partner` should also be allowed still needs a look at the rest of `nurEinzelspule`.